In frmQuendo, the text a screen reader speaks for the tries counter and for each player's found-pairs counter is built in two places. One is the accessible names set when the scores are described. The other is the live announcements made when a counter changes. The two copies are identical today, but they can drift apart, so a user could hear "Tries: 7" in one case and something else in the other. The wanted outcome is that both always read the same: "Tries: 7" and "Bo: 3 pairs". The behaviour should stay as it is now, with no duplicated phrasing left to maintain.

Right now describeScores sets the accessible name of lblNumTries to lblTries->text() plus lblNumTries->text(), and announceTries concatenates the same two texts again. Likewise the loop in describeScores builds each lblFound name from the player name, a ": " separator, the label text, a space and GetLang(408). announceFound repeats that whole expression by hand. Nothing enforces that the static names and the spoken announcements agree; they only match because someone typed them twice. announceTurn has the same pattern on a smaller scale: it calls GetLang(407) in the loop for the current player and again for the announcement.

I want the phrasing to live in one place. I'll add two const member helpers: triesName() returns the caption-plus-count string, and foundName(player, pairsWord) returns the per-player string. Both describeScores and the announce functions will call them. I'm passing the "pairs" word in rather than calling GetLang(408) inside foundName. That lets describeScores look it up once before its loop over kMaxPlayers, while announceFound just passes GetLang(408) directly. The alternative the code suggests, a single function that both sets the accessible name and announces, would blur two different jobs. describeScores must not announce anything. The helpers only build strings, which also keeps them const. I'll declare them in the header next to describeScores, with a comment giving the example readings.

On edge cases: foundName indexes PlayerNames and lblFound with a std::size_t and does no bounds check. That is fine because announceFound already rejects players outside 0 to kMaxPlayers before converting, and describeScores loops strictly below kMaxPlayers. The describeScores loop changes to a std::size_t index. That means comparing against kMaxPlayers, which the rest of the file compares with int, so I should check that the comparison doesn't produce a sign-compare warning. In announceTurn I'll hoist GetLang(407) into a local and reuse it for both the descriptions and the announcement. The output stays the same.

A test should confirm that the accessible name of lblNumTries equals the string announceTries speaks, and that each lblFound name equals what announceFound speaks for the same player. It should also confirm that announceFound with an index outside 0 to kMaxPlayers still does nothing, and that the current player's label alone carries the 407 description.